When a PNG is written with a file gamma that, scaled to hundred-thousandths, lands outside libpng's accepted range (a very large value like 10000, or a tiny one like 0.0001), libpng rejects it and the whole write fails. Such gammas should still be written faithfully, in hundred-thousandths, ahead of the palette and image data, and the file should stay readable.

Today Encode calls png_set_gAMA whenever c->fileGamma is positive. libpng range-checks the scaled value and refuses anything outside 16..625000000, which fails the file. So I compute the scaled value myself with std::floor(fileGamma * 100000 + 0.5). When it falls within 16..625000000 I keep png_set_gAMA. Otherwise I build the four big-endian bytes with png_save_uint_32, clamping at 0xFFFFFFFF to avoid overflow, and emit the chunk myself. Clamping or dropping the gamma would lose the caller's value, so I write the raw chunk instead.

Placement matters, because gAMA has to come before PLTE and IDAT. I call png_write_info_before_PLTE first, then write the gAMA chunk with png_write_chunk, then png_write_info. That puts my chunk where libpng would have put its own. The test should write a 24-bit file at 10000.0 and a palette file at 0.0001. It should check the gAMA bytes (1000000000 and 10), check that the chunk order starts "IHDR gAMA", and confirm png::Read still decodes both files.